Several test fixtures each carry their own copy of the code that starts orxcmd as a test account: the same environment setup, the same switch to the account's identity and working folder, and the same execve call. Three fixtures also repeat the same key-generation call and the same parsing of the key ID from its output. When one copy gets fixed or extended, the others drift. I want one shared way to run orxcmd as an account and one shared way to generate a test key. The tests should behave as they do today, and a failed generation should still report orxcmd's error output.

Today the pipe-based process class in this header builds the environment itself: ORXDIR from the install, HOME from the account, a fixed PATH, then each entry of options.env. After fork it redirects the pipes and sets the file-size rlimit. It then calls setgroups with the account's single gid, then setgid and setuid, and exits 126 if any of them fails. It changes to options.workDir, or to the home folder when that is empty, exits 126 on failure, and execs ORXCMD_PATH, exiting 127 if execve returns. The terminal-based process class in another file has the same code, with two differences: it adds TERM=dumb, and it always changes to the home folder. Three fixtures each build the --key-gen argument list with a 1024-bit key, the user ID and --passphrase-fd 3. Each checks that rc is 0 and takes ten characters starting at the first "0x" in the output. One of them also adds --fast-key-gen.

I'll split the duplicated part into two inline free functions in this header. One builds the environment from the account, the install and an extra map. The other does the child-side work: drop to the account, change folder, exec. I prefer free functions to a shared base class because the two process classes differ in how they wire up the descriptors: one uses pipes, the other a terminal plus setsid. What they share is only the tail of the child branch and the environment, so a base class would have to hand descriptor setup back to each subclass for little benefit. I'll still build the environment in the parent before fork, as both classes do now, and pass it by value into the exec helper, which needs writable buffers for envp. The rlimit and dup2 calls stay in the callers ahead of the helper. The terminal class passes an empty workDir, so it still lands in the home folder.

One ordering detail: the terminal class used to place TERM=dumb before the options.env entries, and now appends it after them. That only matters if some test sets TERM through options.env, in which case the duplicate entries would probably resolve differently. I need to check whether any test does that.

For key generation I'll add a helper that takes the account, install, user ID, a passphrase defaulting to "pw", extra switches, and an optional pointer that receives the run on failure. It returns "" when rc is nonzero or no "0x" appears. The fixtures then keep their own generate wrappers and call it, passing --fast-key-gen in extra where needed. They report through EXPECT_NE("", id) with the failed run's err. This is slightly stricter than before: a zero exit code with no key ID in the output now fails the expectation, and a nonzero exit code that still printed "0x" now yields "". Both cases seem better treated as failures.

Until now the fixtures went through their own run and pass helpers. The helper builds plain SCmdOptions with only passphrases set, so I still need to check that those fixture helpers set nothing else, such as a working folder or extra environment, that key generation depended on.

No new test is needed, since this is a refactoring of test support. Every suite that uses either process class or a generate wrapper should pass unchanged. I'll make sure the terminal-based tests still start in the home folder and see TERM=dumb, and that a deliberately failing generation still shows orxcmd's stderr in the failure message.